The spectrum analyser draws its traces behind the response curves with no scale of its own or legend, so its levels can be misread against the curves' dB labels on the left. Its dBFS levels and the traces it shows need to be labelled beside and over the plot.

Today the analyser only paints inside the plot area as a backdrop layer. It has a top and floor in dBFS (topDb, floorDb), but nothing tells the user that. The view's left-hand labels belong to the filter curves, not the spectrum, so the two scales are easy to confuse. I give PlotLayer optional hooks for a scale width and scale painting. The view reserves room on the right and calls them while painting around the plot. This avoids having ResponseView learn about analyser internals. The analyser answers with marks every 20 dB from 0 down to the floor, using a true minus sign. When it is off, the width is zero and nothing is drawn.

The legend names the traces the mode shows: Output, then Input, then Peak hold, drawn in their own colours over the plot. Each scale mark's label is clamped so it reaches no lower than the plot's bottom and no more than half a label above its top. The scale colour follows the output, or the input when the input is shown alone. A test should pin the mark texts and each mode's legend. It should also check that ink lands beside each level's row, within the width asked for, and nowhere inside the plot. Changing the backdrop now has to redo the layout, not just repaint, which probably needs a look in backdropScaleChanged.